A check list that gets its items while it is out of sight shows the wrong scroll bar once it appears. It may have no bar, or a bar with the wrong range, and the same happens when its rows change while it is hidden. Lists are often filled before their window opens, so a long list should scroll over all its rows the moment it is shown. A short one should have no bar. A long list should still ask for enough width for a bar beside its rows.

Today `layOutScrollBar` runs whenever the rows change, visible or not. A hidden list probably has no real geometry yet, so `contentsRect()` and `fullRowsInSight()` give numbers that have nothing to do with the room it gets later. `event` handles Polish, FontChange and StyleChange but not Show, so nothing lays the bar out again once the list appears. I'll make `layOutScrollBar` return early while `!isVisible()` and call it on `QEvent::Show`. That covers a list filled before its first show and one whose rows change between hide and show.

There is a second problem. `hint()` adds `verticalScrollBar()->sizeHint().width()` for a list longer than `visibleRows_`. Asking that accessor probably builds the list's own bar just to read a width. Instead I'll add a `scrollBarWidth` helper. It asks the real bar when one exists. Otherwise it reads a width measured once from a throwaway vertical `QScrollBar` and caches it for the last style and screen, measuring again when either differs. I'll clear that cache on StyleChange so a new style is measured again.

The test puts a list in a laid-out window with `setVisibleRows(4)` and twelve rows, all before showing it. After the show, the bar must be visible with a maximum of 12 minus the full rows in sight. After hiding, cutting to three rows and showing again, the bar must be gone, and the short hint plus the bar's width must equal the long hint. Going back to twelve rows while hidden must bring the right bar back.